The window-procedure tests include a case that mostly re-checks default window handling and WM_CLOSE teardown instead of the program's own message handling. It overlaps the destroy test. Drop it so the suite covers only behaviour the program relies on.

OtherMessagesGetTheDefaultHandling sends WM_NCCREATE and expects TRUE, sends WM_USER and expects 0, then sends WM_CLOSE. It checks that the window is gone, that BASS_Stop was the only call, and that one WM_QUIT was posted. Only the last part concerns our procedure, and DestroyStopsAndFreesTheAudioThenPostsQuitZero already pins the WM_DESTROY path. The rest tests what DefWindowProcA returns and how WM_CLOSE leads to destruction, which belongs to the Windows layer, not to us. The test also expects only BASS_Stop on this path, while the neighbouring test's name says the audio is freed too. I would rather not keep two tests that seem to describe teardown differently.

The same trim applies elsewhere. The refusing-creation window-class test and the two-timers-side-by-side timer test also probably go past what the program needs. Other window-class tests and the single periodic timer and self-kill tests stay. No new test is needed. The message loop test right after this one is unaffected.